The JPEG fuzz harness allocates four fresh images for every input: the full decode, the reduced decode, the whole-then-averaged decode and the streamed scaled decode. Each fresh large buffer costs a page fault for every page touched, which can be more work than the decoding itself. That slows every fuzzing iteration. The harness should reuse picture buffers from one input to the next. It should still check exactly the same things, and it should not hold onto very large buffers indefinitely.

Today RunJpegBytes declares platform::Image full, reduced, whole and streamed as locals, so each run starts from empty vectors. The decoders then grow them into new heap blocks, and the kernel has to fault in every page. The decoders are being changed to build their picture in the room of the caller's out buffer and to hand that room back on failure. A caller that keeps its Image alive between calls therefore avoids the fresh allocation. That makes making the four images static the obvious fix, and it avoids a per-harness pooling scheme. I could route the harness through TakePixels and RecyclePixels instead. But those are meant for the main thread's image buffers, and plain statics are simpler. The decode path also resets width and height, so old contents should not leak into the checks. That still needs a look for DecodeJpegReduced and DecodeJpegScaled, not only DecodeAt.

The edge case is memory. A single huge input could leave a static buffer pinned at a very large capacity for the rest of the run. So I wrap each use in a small helper, KeptPicture, which drops the buffer whenever its capacity exceeds 64 MiB. That bounds what stays resident. A test should pin down that back-to-back decodes of different sizes, and a failed decode after a successful one, give the same results as fresh images. The check that streamed equals the area-averaged whole must still hold with reused buffers.